Big-endian integer reading and writing is hand-rolled in several places: the device message reader, stream frame parsing, video header parsing, control encoding and the test fixtures. Each copy is its own set of shifts, written slightly differently, and a mistake in any one would go unnoticed. The wire formats should be decoded and encoded through one shared, well-tested routine, with behaviour unchanged.

In the device message reader, a local `big_endian_u32` takes a four-byte span and rebuilds the clipboard length from shifts. Right beside it, the `uhid_output` case sizes its body by computing `head[2] << 8 | head[3]` inline. Other session files do the same job with their own helpers, such as `read_u32_be` and `write_u64_be` in the stream frame code and loops over shifts in `put`. Now that the project has a shared big-endian header under base, these local copies should go. The clipboard length becomes `read_be<std::uint32_t>` over the length bytes. The uhid size becomes `read_be<std::uint16_t>` starting at offset 2 of the head. That offset keeps the first u16 skipped, as it is today.

I prefer the templated pointer-based reader to keeping a span-typed wrapper. The same call then covers the u16 case, and it matches what the other files switch to. The risk is getting the offset or the width wrong, so it needs care. Tests should pin down that a clipboard length over `device_clipboard_limit` is still discarded. They should also check that a uhid_output body whose size has its high byte set (for example 0x0102) is consumed in full, so the next message parses cleanly.